When the test file is built with AddressSanitizer, the two helpers behind the "real shortage" tests sit unused, because those tests are skipped under the sanitizer. This probably makes the compiler warn about unused functions, and in a warnings-as-errors build the sanitizer build fails. The sanitizer build should compile cleanly. The reason the shortage tests are skipped there should be written down where a reader will see it.

The shortage tests run their checks in a child process with the address space limited. The helpers Draws_Nothing_Else_Without_Memory and Stretches_Within_A_Large_Bitmap_In_Little_Memory each return the text of what went wrong, or empty. When __SANITIZE_ADDRESS__ is defined, UXMAR_ADDRESS_SANITIZER is set to 1, and I expect the TEST bodies guarded by it to skip. So under AddressSanitizer nothing calls the helpers, and being free functions in a test file, they probably draw unused-function warnings. I still need to check how they are declared and which warning fires.

One option is to put the helpers inside the same #if as the tests. That splits long functions across preprocessor branches and means I must track every name only they use, such as Pixel_Of. Marking each one [[maybe_unused]] is smaller, keeps the code compiled and type-checked in every build, and says exactly what is meant. I also want a short comment under the "a real shortage" heading explaining why: AddressSanitizer's own memory does not live under such a limit, so it skips these tests and their helpers may go unused. Pixel_Of and any other helper used only here need the same look. No behavior changes, so there is nothing new to test. The check is that both the sanitizer and plain builds compile without the warning.